The sprite's plain settings (size, origin, bounding box, flags such as precise or transparent) are spelled out by hand in several places: the JSON key whitelist, the builder that reads them, and the comparison that reports differences. These lists can drift apart silently. Each place should follow a single description of the sprite's fields, so that adding or renaming a field cannot be missed in any of them.

Right now the sprite Compare lists thirteen d.Eq calls for its plain fields. Each one pairs a JSON-style name like "bbox_left" or "video_memory" with a member. The builder repeats the same names in its Keys whitelist and again in its Int/Bool reads. Elsewhere a per-type field table, CSprite::Fields(), already drives generic helpers, so I replace the hand-written Eq calls with CompareFields(d, p, a, b, CSprite::Fields()). That gives the diff the same names and order the builder accepts. The frame count and the per-frame byte comparison are not simple scalar fields, so they stay as explicit code after the call.

What I need to check is that the field table really covers all thirteen members, including width, height and bboxMode. Its names must also be exactly the strings the old Eq calls used, so that diff output and any tests matching on those paths don't change. A test should build two sprites that differ in one field at a time and confirm each difference is reported under its old name. Frame mismatches must still be reported as before.